Lines longer than any valid Intel HEX record have no defined, tested behaviour in the loader. A line that carries extra characters past the longest possible record should load when that surplus is all hex digits. It should fail with a decode error on that line when the surplus holds anything else. Line numbering for the lines that follow must stay right. A very long line that is not a record at all should report a file error on its own line. Without this, oversized input could be silently accepted or blamed on the wrong line.

The parameterised FileCase table already covers short malformed lines such as LowerCase, ColonAlone and NotARecord, but nothing longer than a real record. The largest record has 260 decoded pairs: count, two address bytes, type, 255 data bytes and checksum. Past that point the loader probably only scans the rest of the line rather than decoding it. If the line is read through a bounded buffer, the tail could be skipped unchecked or split off as a phantom next line. I want to pin down the intended rule, which matches the S-record side: surplus characters are checked to be hex digits however far out they go, and anything else is a decode error on the original line.

I'm adding three cases. A 255-byte record followed by 90000 'A's and then kData must load both the full record and the 0x10 bytes, which shows the tail is accepted and the next line still parses. kData followed by a long record whose surplus ends in a bare '\r' with no newline must report "decode error in 2" and keep only the first line's bytes. A 90000-character line without a colon must give "file error in 1". The lengths are far larger than any plausible buffer, so chunk boundaries are crossed.